When a message box closes, real platforms often activate a different window, for example the Find window beside the main window getting the focus back. The scripted test prompter cannot reproduce that side effect, so tests cannot check how code behaves when activation shifts during a prompt.

The scripted prompter's ask() records each prompt in prompts. If buttons is Ok and no Message answer is next in the queue, it returns Ok at once. Otherwise it hands back the next scripted answer. Nothing else happens while the "box" is up. With a real QtPrompter, though, a window manager gives focus back to whichever window was active, and code that assumes the current window or cell is unchanged after the prompt can go wrong. Other work here seems to deal with that, such as restoring the current cell and selecting the entry only where it is listed.

I am adding a public whileAsking std::function that a test sets. ask() calls it right after recording the prompt and before choosing an answer, so it also runs for plain alerts that need no script. A callback is more flexible than a fixed "activate window X" option, because tests can simulate any side effect. An empty function does nothing, so existing tests are unaffected. I am leaving it out of the reset that forgets the record and unused answers, so that test setup stays explicit. Tests should set whileAsking to activate another window and then check that the focus and current cell end up where the user expects.